The launcher's --screen NAME option can push any registered screen onto the selected tab, but it always builds the screen with no arguments. Many screens that no other screen opens, such as a product page, need parameters like a product id or title before they show anything useful, so they can't be reached or screenshotted from the command line today. I want a --screen-params option that takes URL-query-style pairs ("k=v&..."), decodes them, and hands them to the screen as its params. The screen should still land on top of the selected tab with the tab bar hidden.

Right now main's anonymous namespace has a pushNamedScreen(name) helper. It takes the app delegate's tabBarVC and reads the selected view controller. If that is a NavigationController, it steps down to its top view controller. With no tab frame, which is the case on the guide pages, it logs "--screen NAME: no tab frame to push it on" and gives up. Otherwise it calls ScreenRegistry::create(name) and pushes the result with hidesBottomBar. It runs once the window emits firstPainted. It never passes arguments to the registry, so a screen whose factory reads a "params" map always gets nothing. Because it lives in main's anonymous namespace and returns nothing, no test can call it or see what it pushed.

I'll move this logic into a small NamedScreenLaunch class in app/. It owns the --screen option and a new --screen-params option, a paramsOf parser, and a push(name, arguments) that returns the pushed ViewController or nullptr. I could just add a second QCommandLineOption inline in main and split the string there, and main's current layout invites that. But the parsing rules and the push path both need pinning down in a test, and main can't be linked into one. Returning the screen also lets a test check that the right object sits on top of the stack. main then builds a QVariantMap holding ScreenRegistry::kParamsArgument only when --screen-params is set, and captures it with the name in the firstPainted lambda. main no longer needs the Log, NavigationController and ScreenFrame includes. I should confirm that nothing else in main uses them, and that ScreenRegistry::create has an overload taking an arguments map, which push will need.

The parser has to behave the way a URL query does, because that is what people will paste in. Pieces are split on "&". Keys and values are URL-decoded, with "+" becoming a space and percent escapes read as UTF-8, so a Chinese title survives. A piece with no "=" is skipped rather than turned into an empty value. The value runs to the end of the piece, so an "=" inside a value is kept. A repeated key takes the later value. The "params" entry goes into the map only when the option is given, so plain --screen keeps calling the factory with no params.

push has to keep the old guard. Before the tab frame exists, it must log, return nullptr and not call the factory at all. Otherwise it could build a screen with side effects and then drop it. It should also return nothing for an unknown name.

The launch test should register a probe factory that records its arguments. Calling push before launch should return nullptr with nothing recorded. After application_didFinishLaunchingWithOptions and selecting tab 3, push with "productId=10245&title=%E6%89%8B%E6%9C%BA" should call the factory once with exactly {"params": {productId: "10245", title: "手机"}}. The returned screen should be the tab navigation's top view controller, the stack should hold two controllers, hidesBottomBarWhenPushed should be true, and launch should still settle. The test then unregisters the probe.